The Firebird driver reads every VARYING column as UTF-8 text. Columns declared with the octets character set hold raw bytes that are compared byte for byte, and they are often not valid UTF-8. Decoding them mangles their values. Such columns should come back as bytes, unchanged, so that the program's own join can match keys exactly as the server does.

Right now `typeOf` maps both SQL_VARYING and SQL_TEXT to QString. `valueOf` reads the length prefix of a VARYING value and decodes the data with `QString::fromUtf8`. For a column in the octets character set (id 1, taken from the low byte of `sqlsubtype`), invalid UTF-8 is replaced during decoding. Two different keys can then become equal, or a key can stop matching its stored form. The engine choice now sends Firebird through the program's join over the driver, so values that differ in bytes must stay different in the program. I check for VARYING with that character set in one place and use the check in both functions. The column then reports QByteArray and returns the raw `data + sizeof(short)` bytes of the given length.

I leave SQL_TEXT alone, even with octets, because nothing in this path needs it yet. Code that wants text still gets it through QVariant::toString, which decodes the bytes as UTF-8, so existing display code keeps working. The metadata must agree with `valueOf`, or users of the record's field types will see a mismatch. A test should read an octets VARYING value that is not valid UTF-8 and check that it comes back as a byte-exact QByteArray. It should also check that an ordinary VARYING column still returns a QString.